The sketch of the grating apparatus is supposed to follow the parameter set at once. Today it only does so when the data-entry panel remembers to emit a signal and the main window relays it. The window routes "ends changed" to the sketch's sector markers and "wavelength changed" to its ray colour. Any path that changes a parameter without emitting leaves the sketch stale. The window should not have to relay these updates by hand. The sketch should track the wavelength and the sector's ends by itself, whenever and however they change.

Right now `VentanaPrincipal` owns a plain `Parametros` and hands it by reference to `EntradaValores`, and by value-ish read to `Grafica`. The sketch, `Esquema`, knows nothing of the parameters. In `conectar` the window listens to `EntradaValores::extremos_cambiados` and calls its own `seguir_sector`, which reads `inferior` and `superior` and passes them to `esquema_->seguir_sector`. It also listens to `onda_cambiada` and calls `esquema_->pintar_rayos` with `color_de_onda(...).compuesto()`. `onda_cambiada` is emitted both from the onda box's `textChanged` and from `aceptar`. `extremos_cambiados` is emitted from `mostrar_parametros`, `restablecer_sector`, `poner_extremo` and `seguir_extremos`. Each setter has to remember the emit, and the window is a switchboard for something the sketch could observe itself.

The cause is that the parameter set has no way to announce a change. I want the notification at the source. The window holds a `ParametrosObservables`, which wraps the set and emits `cambiado(Magnitud)` from `fijar`. It also offers `reemplazar` for a whole new set and `actuales()` for reading. `Esquema` takes a const reference to it and connects `cambiado` to a private `al_cambiar`. For `Magnitud::onda` that repaints the rays in the wavelength's colour. For an end (`es_extremo`) it moves markers, masks and lines to the current `inferior` and `superior`. `pintar_rayos` and `seguir_sector` become private, and the `color_onda` include moves into the sketch. The other option the code suggests is to keep the window relaying and just add missing emits. That leaves every future setter one forgotten `emit` away from a stale sketch, so I prefer the observable.

Edge cases matter. `cargar` now calls `parametros_.reemplazar(parametros_de_inicio())` instead of assigning. Its old path relied on `mostrar_parametros` emitting `extremos_cambiados`. So `reemplazar` probably has to emit `cambiado` for the onda and for both ends, or the sketch starts blank. That needs a look in the observable itself. Also, dropping the `textChanged` hook means rays now repaint when the wavelength is stored, not on every keystroke. I think that is the intended behaviour. Restoring the sector fixes both ends one by one, so the sketch updates twice. That is harmless, though the first update sees one old end.

Elsewhere, `EntradaValores` takes `ParametrosObservables&`, reads through `actuales()`, and drops both signals and their emits. `Grafica`, `objecion_al_graficar` and `curva_de` receive `parametros_.actuales()`. The window loses `seguir_sector` and its two connections.

In `EntradaValores` I also untangle the comparison lock. It was inferred from whether the onda down-arrow is enabled, and `al_pulsar_flecha` checked `boton->isEnabled()`. Now an explicit `comparando_` state drives `comparando_geometria` and a `bloqueada(f)` check, and `set_hay_curvas(false)` resets the state to `Comparacion::nada`.

A test should pin several things. Fixing the onda through the observable repaints the rays in that colour. Fixing either end moves the sketch's markers to it. Replacing the whole set at start-up puts both in place. A marker dragged on the sketch, which goes through `poner_extremo`, round-trips back into the sketch without the window's help.